The Preferences action in the main window does nothing: pressing its hot key opens no settings window. It should open a single settings dialog for font, colours, transparency, window options and hot keys. If that dialog was closed, triggering the action again should bring the same one back.

Right now `MainWindow::showPreferences` has an empty body, so the hot key reaches it and nothing happens. I plan to create the preference dialog lazily on first use. It is parented to the main window and gets the reader's config and `hotKeyManager`, neither of which it owns. I keep it in a member so later calls reuse it instead of piling up copies. Because it is a child widget, I set `Qt::Dialog` explicitly so it still opens as its own top-level window. I only call show and raise when it is not already the active window. The main window header needs the member, and the main window source needs the include. The dialog's object name probably comes from its form, but that needs a check.

The test should drive both the global and the local preference hot key. 113 and 13 are probably the Preference id with and without the global offset. It should check that the dialog is visible and that its window type is exactly `Qt::Dialog`. It should then hide the dialog and trigger the hot key again. At that point exactly one `PreferenceDialog` child should exist, and it should be visible again.